The map view type and related structures name their members in snake_case (width_px, centre_north_km, and so on), while the surrounding code uses camelCase for members such as moniAllLevel. The naming should be consistent across all map layers, the MONI ALL layer and the tests. Right now the mix makes the code harder to read and to search. No drawing behaviour should change.

MapView exposes width_px, height_px, centre_north_km and centre_east_km. The tile corner exposes north_km and east_km, and the marker settings struct uses user_east, gps_moved, object_name and similar names. Other members, such as settings_.moniAllLevel and moniOneLevel, are already camelCase. I am renaming these fields to widthPx, heightPx, centreNorthKm, centreEastKm, northKm, eastKm and the matching camelCase names in the markers struct. This is a pure rename. I am not adding accessors, because every reader already reads the field directly.

In the MONI ALL layer, the view dimensions are used in three places. FindLabels passes them to LabelCache::Touches. render passes them to the MapPen constructor and also copies them into width_ and height_. Each of these only needs the new names. The same holds for the circles, markers, tile frames, GPS track, POI, picture and MONI ONE layers, and for the test fixture that sets the view size to 800 by 600. Any other reader of these fields will fail to compile until it is updated, so a full build finds the ones I miss. The existing layer tests, such as the one comparing kept layers with new layers, should pass once their field names are updated. That confirms the rendering did not move.